Building the computed channels (line-to-line differences and the residual) throws away everything worked out and kept from the analog samples. Those builds only read the stored buffers and write buffers of their own, so the stored samples' kept results should survive them. Throwing them away wastes work on every repaint.

Today NoteRecordLengths does two things in one call. In a single pass it raises each stored channel's InUse mark to the header's Length and the channel's window. Then it calls NoteAnalogSamplesChanged. BuildLineToLineChannels and BuildResidualChannel call it only to get the marks, so the sources' marks cover the time axis. They never alter the stored samples, yet each build invalidates whatever the viewer keeps from them. I'll split the mark-raising loop into its own function, RaiseRecordLengthMarks. NoteRecordLengths will call that and then NoteAnalogSamplesChanged, so loads behave as before. The two computed-channel builders will call only the new function. I prefer this to a flag parameter, because callers stay explicit and the header can document the difference.

The header comments need updating to say that NoteRecordLengths counts as a sample change and the new call does not. Any other callers of NoteRecordLengths probably need a look to see which behaviour they want. A test should show that traces kept across repaints match ones worked out afresh.